When a held voice swells by about 6 dB while it sags or drifts, the detector can report a second note that was never sung. A voice that started on D3 and sags 45 to 70 cents flat gets told again a semitone lower, especially in noise. A voice that has sagged can have its octave-and-fifth partial reported as a new note. A voice that drifted sharp and is then read an octave low is also taken as a new note. A single sung note should be reported once, at the key it started on. Extra notes make transcription and scoring wrong for choirs and singers.

Today PartialOfHeldNote checks a pitch against the held note's told pitch only, through UpperPartialOf(pitch, held_->Pitch). In Decide, a swell is recognised when the pitch is within NearHeldSemitones of the latest note by plain std::abs, or near where it last sounded, or a partial of the held note, provided afterOnset_ < SharpRise * beforeOnset_. When octave does not matter, SettledPitch drops a pitch when TrailingASungScoop or PartialOfTheVoiceJustHeard says so. None of these checks knows where the voice has moved since the note was told, and that is the cause of all three failures.

A sag from 49.55 to 49.3 settles on a pitch that rounds a semitone below the note, and nothing recognises it as the same voice sagging. I want to keep a short history of where recent frames were read, in voiceHeard_, filled by HeardTheVoice from Agree. SaggedFromTheKeyAbove can then refuse to settle a pitch that sits at the bottom of a sag from a voice that held at the key above since the note began. I prefer this to widening NearHeldSemitones, because a wider tolerance would also swallow notes that really are sung a semitone lower. The point of the history is to tell a gradual sag from a step down. For the sagged octave-and-fifth, PartialOfHeldNote should also accept partials of the last heard pitch, heldHeard_.back().second, since the partials move down with the voice.

For the drift that is read an octave low, the swell distance in Decide should use SemitonesFromAnyOctave when OctaveMatters is off. InTheRunsOctave can probably carry a run into the octave below, so a reading 12 semitones down is the same voice. When the octave does matter, the plain distance stays.

The test should drive a synthetic voice along piecewise-linear (seconds, pitch) corners. Loudness rises to 0.5, doubles at 0.3 s, and stops at 0.7 s. It should assert exactly one note begins, rounding to the starting pitch. The sag case needs runs at 20 and 10 dB SNR with two seeds each, so noise does not hide a fluke. The partial and octave cases can run almost clean. On failure the message should print the last pitch told.